The call sound area is tied to the Qt media player: it holds nine of them directly and gives them out by that concrete type. It should hold whichever player the platform being built uses, so that other platforms can supply their own backend. Callers and tests should keep working unchanged.

Right now CallSoundArea includes shell/sound/qt_media_player.h and keeps a std::array of QtMediaPlayer with kCallSoundSlotCount entries. Its player(ChatChannel) accessor returns const QtMediaPlayer&. That ties the shell to Qt Multimedia on every platform. The Qt player is moving under shell/platform/linux. I want the header to include a per-platform call_sound_player.h and use a CallSoundPlayer name in its place. Each platform's include path would then pick the matching header, probably an alias for the Qt player on Linux. I prefer this to storing MediaPlayer pointers with a factory. The array keeps value semantics, and pointersTo can keep handing &players[i] to the slots as MediaPlayer*, as long as each platform's player derives from MediaPlayer.

The source file's pointersTo and player() definitions need the new name. So do the window test's player() helper, and every include of the old path in the Qt player and its test. The build also needs a per-platform include directory. Tests should confirm that player(slot) still throws for a channel with no call sound. Path checks should not assume a "/" separator. The browse test should build the expected folder as folder.path() / "" rather than appending "/".